The alarm fan-out benchmark builds its channel server by hand, copying the agent's hooks, heartbeat router, decoder, packer and idle check. That copy has already drifted: it registers only the heartbeat router, while the agent's real channel server routes login, close and the sync requests too. As the agent's set-up changes, for example how the decoder keeps login bodies out of the log, the benchmark will quietly measure something other than what ships. The benchmark's agent side should get exactly the server the agent builds for a channel, from one shared place.

Today the benchmark's MakeAgentServer fills in a vorl::Config (loopback host, ephemeral port, a WorkerPoolSize of 10, the benchmark's log dir and file). It then wires the server itself: the core::OnConnectionAdd and OnConnectionLost hooks, an api::HeartBeatApi router on omc::ReqHeartBeat, decoder::NewOmcDecoder(), a dpack::DataPack packer, and a HeartbeatOption with message id 255 and the core heartbeat callbacks, started at 60s. The agent's main has its own MakeServer doing nearly the same thing plus the login, close, sync-alarm and sync-alarm-file routers. Two copies of one set-up are bound to diverge. The decoder is also about to take its set of secret message types from the caller, read off the server's config, and I want that decision made once.

So I am moving the agent's channel wiring into a shared wiring/channel.h and having both callers use it. The agent's main passes its ServerSettings and idle period and hands the serving threads to the shared run helper. In the benchmark, MakeAgentServer keeps building its own Config, because host, port and log location are benchmark-specific. It replaces the manual wiring with wiring::NewChannelServer(c, 60s) and keeps calling s->Start() itself. I would rather not make a narrower benchmark-only variant: the point is that the benchmark measures the same server the agent runs. The includes for api/heart_beat.h, core/conn_hooks.h, core/heart_beat.h and decoder/omc_decoder.h then go away. I keep dpack/datapack.h, which is probably still needed elsewhere in the file. The header comment now describes the agent side as the channel server the agent sets up.

The extra routers should not disturb the measurement. The benchmark's users are logged in as "msg" through the channel manager, not over the wire, so those routers are probably never hit. A check should confirm that the benchmark still starts, its clients connect and the alarm batch arrives as before. The decoder tests should still pin down that a configured secret type's body stays out of the log.